The `show_page` function does two jobs in one body. It reads the page's text, and it also runs an inline loop that fills the four choice slots from the choice file. The slot-loading logic is buried in the middle of page drawing, which makes `show_page` harder to read and makes the slot rules harder to find and reason about on their own. I want the choice loading separated out, with exactly the same behaviour and output.

Today `show_page` reads the text line into `ws.ws_story_text` and then loops over slots 1 to 4. For each slot it first sets the destination to 998. If `page.slot_line[n - 1]` is zero it moves on to the next slot. Otherwise it reads the choice record into a `WsStoryChoice` that was first filled with spaces, and copies the text and destination into the slot. That pre-fill matters: if the record changed since the check, the slot is left holding spaces. After the loop, the page is drawn. I'm lifting that loop unchanged into a helper in the anonymous namespace next to `read_line`. It takes the `StoryModel`, the `PageFacts` and the `GameState`, and `show_page` calls it just before drawing.

I'm not reshaping the logic, because the order is what defines the choice scan's behaviour. Defaulting to 998 before the skip keeps empty slots pointing at 998. Keeping `fill_spaces` before `read_line` keeps the tolerance for changed records. A short comment on the helper records that rule. This is part of a wider tidy-up that also splits other long functions, but nothing outside this file needs to change for this piece. An existing test of the drawn output should pin it down. It should cover a page that uses fewer than four slots, to confirm the unused slots still lead to 998, and a page whose choice record was edited after the check.